Scores from the scorer are less exact than they should be, and its predicted category is not dependable. A linear model sums its terms in plain doubles, so large terms that cancel wipe out the small ones: 1 + 1e16 − 1e16 comes out as 0, and a near-zero square comes out as 0 as well. For a multinomial model, two logits that differ only by rounding pick the predicted category from noise in the last digit, not from the order the model sets for ties. A logit that overflows should give no scores at all, not invented probabilities.

The scorer's Terms currently walks every parameter cell for each record. It multiplies the cell's design value into a double starting from 1.0, then takes the dot product with the coefficients in double. That is fine for most fits. But a linear prediction such as 1 + 1e16·1 − 1e16·1 loses the 1 outright. Also (x − 1)² at x = 1 + 2⁻³⁰ is 2⁻⁶⁰, but x² rounded to a double leaves nothing once 2x − 1 is taken away. The companion library already has a DoubleDouble type with DD and Mul. For a linear model I plan to form the products and the running sum in double-double and round only at the end.

I will not do the same for a multinomial model. Its terms stay in doubles and are multiplied in the order of its cells, as the fit formed them, so the scores match the fitted figures. Whole powers from 1 up to a fixed limit are built as repeated products, the way the fits form design values, and all others go through pow. While I am in Terms I also want to stop visiting every cell. I will index the parameters once in the constructor: cells with no factor, or no factor level, are always candidates. The rest are grouped by their first factor predictor and level, so a record only looks at the cells its levels can reach.

For the predicted category, a bare argmax over logits is not enough. When two logits agree to within rounding, the model's tie precedence should decide. With no precedence given, the category listed first should win. A clear gap, even one of 1e-9, must still win whatever the precedence says. To support this, the constructor maps each equation back to its category. It checks that the reference category is one of the target's categories and has no equation of its own, and it refuses a non-empty precedence list whose length is not the number of categories. The fitter probably needs matching logic in WritePredictions so fitted and scored predictions agree on ties; that still needs a look. If any logit is not finite, Score should return false and fill the outputs with NaN rather than softmax an infinity.

Edge cases: a category with no equation is the reference and carries a zero logit. Precedence can be empty. The overflow test uses 1e308 × 1e308 so the logit itself becomes infinite.

The tests should pin down four things. The cancelling linear sum must give exactly 1.0, and the square must give exactly 2⁻⁶⁰. Logits one ulp apart must still show the higher probability while predicting A by default and B under precedence {0, 2, 1]. A gap of 1e-9 must predict B under any precedence. The overflowing case must return false with NaN in the first and last outputs.